When the tray's Exit is chosen or a quit signal arrives while a dialog, file dialog or menu is open, the main window is torn down at once. Code inside those nested loops then calls into what is gone, and the profiles may not be saved. The program should save and end cleanly whatever is open.

Today OnMenuCommand calls Destroy() straight away for "exit", and the quit-signal handler in the run function does the same. If a modal dialog, QFileDialog or menu is running its own event loop at that moment, Destroy() runs underneath it. When that inner loop returns, its caller continues into a page and window that no longer exist. Nothing saves the profiles first either. I want one entry point, EndProgram(), that both paths use. It is guarded by an ending_ flag so a second signal does nothing. It saves through page_.SaveProfilesNow(), asks the UI layer to end every modal run as if cancelled, and then waits for the loops to unwind before destroying the window.

Destroying only once LoopDepth() is back to 1 is more robust than trusting every dialog's caller to cope. I poll on a window timer, kEndTimer, every 10 ms, with endChecksLeft_ capped at 200, so a loop that never returns cannot keep the program alive past roughly two seconds. AllowModalRuns() is called just before Destroy(). ShowModal and the file dialog must refuse to start while Ending() is true. Ending() also lets outside requests see that the window is going. Tests should cover Exit pressed while a modal is open, a repeated EndProgram, and the timeout path.